The save benchmark sets a window Save beside hand-written code that moves the same bytes. That comparison is unfair. A real Save first reads the file as it is on disk, then writes the backup and the save, but the hand-written baseline only does the two atomic writes and never reads anything. Saves are now reworked so the backup and the save reach the disk together. To judge that work, I want a plain baseline that does the full file work of a Save.

Today the benchmark file has a plain load through QFile::readAll and twoAtomicWritesByHand, which calls writeAtomicallyByHand twice. Each call writes a temporary file in the same folder, fsyncs it and renames it. A window Save does more than that. In replaceSave the current file is read, and those bytes become the backup; only then is the editor's data written to the save. So the window number includes a read that the baseline skips. Now that replaceFiles stages both files and puts them in place together, I want a baseline that matches the Save's real file work. I am adding a new case rather than changing the existing two-writes case, so that both comparisons stay available.

Each iteration opens editor.path with plain open and O_CLOEXEC, reads it into a buffer, closes it, writes those bytes to io::backupPathFor(editor.path), and then writes editor.bytes to the save. The buffer is one byte larger than the expected size. That way a file that grew shows up as a wrong count, not as a silent truncation. The read must return exactly editor.bytes.size(), or the case skips with an error. The buffer is resized to the bytes read for the backup write, then restored to its full size for the next pass. Because every pass writes editor.bytes back to the save, the file keeps the same size, and the exact-size check holds on every iteration.

Failures call SkipWithError and return rather than report a time. The setup follows the other cases: LoadedWindow must be ready, the result is in microseconds, and the timing is real time, since fsync cost is the point. I also update the file's header comment to mention this case.